The XXH3 avalanche finish (xor-shift by 37, multiply by 0x165667919E3779F9, xor-shift by 32) is written out by hand in several vectorized hash kernels, including the dates kernel and the string kernels. One shared definition is wanted so the copies cannot drift apart.

In this function, the 64-bit accumulators are first built by choosing per lane between short_sum and long_sum with the long_text mask. Then the same three AVX-512 steps that hash_dates and the 17-to-32-byte kernel also spell out are applied: xor with acc shifted right by 37, _mm512_mullo_epi64 by 0x165667919E3779F9, then xor with the shift by 32. That is XXH3_avalanche, repeated three times. If one copy is changed or mistyped, those hashes silently stop matching scalar XXH3. I'll move the three steps into an always_inline helper in the shared header that already holds multiply_fold, so inlining keeps the generated code the same. Each site then computes a const acc and either returns the helper's result or assigns hashes from it.

The behaviour must be bit-identical. Tests should compare lanes against scalar XXH3 for lengths on both sides of the short/long mask, and for dates. It is also worth checking whether any other kernel still has its own copy of the avalanche.